When the input CSV turns out to be broken partway through, for example a quote that never closes, the batch stops and reports that the file can't be read. The rows before the bad line were already handed out to the modems, though, and the output file doesn't reliably record them. Every message that actually went out must appear in the output, and the read error must still be reported.

In `BatchRun::Rows`, a `fleet::CsvError` thrown from `input.Next` escapes the read loop and is caught by the outer try around the whole run. That jump skips everything after the loop: waiting on the slots already given to the pool, writing their rows, and the `journalFailure_` check. Rows that were in flight when the bad line was reached can therefore be sent by a modem but never written. I could catch the error around the loop and then drain. But the draining and writing code follows the loop inside the same try, so it is simpler to make the error look like end of input. I'll wrap `input.Next` in a small `next` lambda that catches `CsvError`, sets `outcome.inputError` with the same message, and returns false. The loop then exits normally and the existing drain and write path runs. The outer `CsvError` handler goes away, and `OutputError` stays handled as before. Any partial record from the broken line is dropped, and `stopping()` is still checked first.

A test should put an unclosed quote after four good rows and use two fake modems with an answer delay so that rows are still in flight. It should expect status 2, four messages received, and four output rows that match the received phones and name one of the two modems.